The client's state dump (written to the file named by QUILMAR_STATE_FILE) covers objects, the player's own values and the panels, but says nothing about what the item slots show. A test cannot check whether the hot item bar, the inventory or the equipment window display the right items. For each filled slot in those three views, the dump should give the item's id, its type and the quantity text the slot shows, one line per slot, in a stable order. This lets tests confirm that item changes reach the UI.

Today `panels` writes the info window, the hitpoint panels and, for the equipment window, only the non-zero structure bars. After that it moves to the chat panels and the dialogue. No item held by any slot view is written out. The state is there to read: `EngineFrame::hotItems`, `EngineFrame::inventory` and `EngineFrame::equipment` each hand out `ItemSlot`s, and those carry `getItem()` and `getText()`. So I need to read each slot and write a line. Nothing has to be computed.

I'll add a small helper that writes one slot. It takes a key and a possibly null slot, and it skips both null slots and empty slots, so the dump lists only filled slots. It writes the id, the type and the quoted text, using the existing `text` helper. A second function walks the three views. The hot bar and the equipment window have fixed counts, `HotItemBar::SLOTS` and `Equipment::SLOTS`, so I loop to those. The inventory loop starts at `Inventory::FIRST_SLOT` and goes until `getSlot` returns null. Because of that, its bounds probably need a check: `getSlot` must return null past the end rather than assert or throw, and `FIRST_SLOT` must itself be a valid slot. I'll call this function right after the structure bars and before the chat panels. That keeps the section order stable, and the new includes come along with it. The header comment describing the dump should also mention the item slots.

A test should put an item into the hot bar, into an inventory slot and into equipment, and then expect exactly the three lines with the right ids, types and text. It should also confirm that empty slots write no line, and that the order stays the same from one section to the next.